When no note is playing, the processor still does the full per-sample work for every block. It renders the idle voices, runs the output low-pass over the silence, and downsamples it, which costs CPU for nothing. Idle instances in a large session add up. I want silent stretches to cost almost nothing while the output stays bit for bit the same as today. That means the same +0 samples, the same filter and latency-delay state afterwards, and the same control-rate parameter and glide behaviour. A note that starts after a silent stretch must sound exactly as it would have.

Today `renderPiece` renders each stretch of the oversampled piece through the synth into `work`, with the output filter writing `filtered`. Then it runs the second channel's filter when the channels differ, and sends both through `downsampler.process`. None of this looks at whether anything is sounding. With every voice idle and the filter state at zero, the result is +0 throughout. We still pay for the voice loop, the biquad and the polyphase stages.

My plan is to skip a stretch only when the skip is provably exact. The condition is that `skipSilentStretches` is on, `synth.allVoicesIdle()` holds and the filter's `holdsSilence()` holds. The synth still has to advance its control countdown and glide, so `synth.renderSilence(count)` stands in for the render. I won't just zero the output buffers, because that would drift the control timing and break the bit-identical promise. The `holdsSilence` checks compare bits, so a -0 or a denormal left in the state falls back to real processing.

Buffer contents are the subtle part. I track `rendered`. While nothing has been rendered, skipped stretches leave `work` and `filtered` unwritten. The first real stretch then zero-fills everything before `from`. Skipped stretches after that point do write zeros, because later filters read those samples. At the end, `silentPiece` means the whole piece was skipped. In that case a downsampler channel whose state holds silence gets `passSilence`, which writes zeros and steps the latency delay's ring positions. The separate right-channel filter needs the same treatment, but only when it too holds silence. If any stage lacks silent state, I zero `work` or `filtered` over `osLength` and process as before. `keepState(1, …)` still runs on both paths.

I also need the synth's `allVoicesIdle`, `renderSilence` and a shared `readAndRunControlStep`, along with the downsampler's `holdsSilence`/`passSilence`. Tests should render the same MIDI with the skip on and off and compare output bit for bit. They should cover a note that starts mid-piece after silence, a glide that spans a silent stretch, separate stereo channels, a fractional latency delay, and a piece that is silent except for a non-silent right filter or downsampler.